The jobs option and the memory-limit option each carry their own hand-written loop for reading a whole number, with its own bound check and overflow guard. The two loops already differ in small ways: the type they count in and how the guard comment reads. Any fix to one can easily miss the other. Both options should follow one rule: accept only a plain whole number from 1 up to that option's maximum, and refuse signs, stray characters, empty text, zero and oversized values. Each option keeps its current error message.

Today ParseJobs and ParseMemoryLimit each walk the text digit by digit. Before each multiply they check that the running value is still at most the limit, kMostJobs or kMostMemoryLimitMiB. After the loop they reject the value if the text was invalid, if the number is below 1 or if it is above the limit. ParseJobs counts in unsigned and ParseMemoryLimit counts in std::size_t. Apart from that the logic is the same, so I want a single helper that both call.

The helper takes the text and a maximum, counts in std::size_t, and writes its result only when the value is accepted. I keep the overflow guard of checking before multiplying. Once the running value exceeds the maximum, the loop stops at the next digit. The multiply therefore only runs on values at most the maximum, which avoids overflow as long as ten times the maximum plus nine fits in std::size_t. That clearly holds for kMostJobs. I still need to look at the value of kMostMemoryLimitMiB to confirm it holds there too.

ParseJobs reads into a local std::size_t and narrows it to unsigned. The narrowing is harmless because the value is already capped at kMostJobs. ParseMemoryLimit can pass options.memoryLimitMiB directly. That only works if the field really is std::size_t, which is probably the case given the old local's type, but I need to verify it. Because the helper writes nothing on failure, a rejected value leaves the option as it was, which matches what happens today. The error messages built from kInvalidJobs and kInvalidMemoryLimit stay as they are.

Tests for both options should cover these inputs: empty text, "0", a leading "+" or "-", a non-digit in the middle, exactly the maximum, the maximum plus one, and a very long run of digits. The long input must be rejected without wrapping around. A failed memory-limit parse should leave the previous setting untouched.